The text for a Moon ingress in a day cell ("00:00-hh:mm old sign" and then "hh:mm-24:00 new sign") is built by hand in two places. When one copy changes, the other can drift out of step. I want one shared definition so both calendars always render it identically.

Today MoonSignLines builds the ingress text inline. It prepends "<br>00:00-" to the local time (JD plus z) and the sign before, which it gets from SignPlus(zs, -2). Then it adds "<br>", the local time and "-24:00" with the new sign. MoonSignIntoCell in the grid code has the same expression copied almost character for character, except that it inlines the SignPlus call instead of using a local. Both must stay in step, because the sign arithmetic and time formatting are easy to tweak in one place and forget in the other.

I'll declare a small function in the header next to MoonSignLines that takes a single TIngres and z and returns just the two lines, with no trailing break. The trailing "<br>" stays with each caller. MoonSignLines appends it only when ingressBreak is set, and MoonSignIntoCell appends HairCutIntoCell text instead when the hour is below 20. So the break is the caller's choice. A test should check that both callers' output is byte-for-byte unchanged, including the sign before the ingress.